The C++ sources wrap long lines inconsistently. Some statements, like the error messages in the text-forcing converter, the option checks and a few snprintf calls, run well past the width the rest of the code keeps to. Other statements are broken early even though they would fit on one line. This makes side-by-side review awkward and leaves any later formatting pass full of unrelated noise. I want every file laid out to one column limit and one wrapping style. Behaviour must not change, and every user-facing message and written file must stay exactly as it is.

Right now `convertTextForcing` has several lines that go well past the width used elsewhere. These are the `chdir` check that calls `stopRun`, the `ForcingGrid` construction, the `needFile` message built with `joined`, and the "Wrote … days" line pushed into `written`. The option parser, the parameter generator and the timing printout have the same problem. The opposite also happens. `nearestForcingCell` is split after `forcingGrid` in both its declaration and its definition, even though `int inRow,` fits on the first line. So there is no single width in use. Each file reflects whoever last touched it.

I'd rather run the formatter over the whole tree with one configured column limit than re-wrap lines by hand. That gives a result anyone can reproduce, and later edits won't drift. It also means accepting the formatter's choices where they look odd, such as aligning the nested ternary for `spaceSteps` in columns, and lining up the `written` key list in a table. I can accept those in exchange for consistency. Because this is a whole-tree sweep, files beyond the ones I'm reading now will probably change too.

The thing to get right is that nothing observable moves. Wrapping the arguments to `joined`, `stopRun` and `usageError` changes only whitespace between tokens. The string literals themselves must not be split, or must be split only into adjacent literals. The `printf` format in the timing tool is already two adjacent literals, and they still concatenate to the same text. The braces around the lambda and the `if` bodies must keep the same scope.

As a check, I'll rebuild and confirm that the existing tests pass. I'll also check that a case converted with `--text-grid` or `--text-cells` produces the same files and messages as before. A formatter dry-run in check mode should then report no differences.